When another program rewrites a content document while it is open here, our next save silently overwrites that program's values with ours, and saving pictures can even replace the other version's picture folder. The other version is lost without a word. A save should never replace a version of the file it has not seen. When that happens, both versions must be kept: theirs stays in place, ours lands beside it as a separate content, and later saves go there too. The user must be told once, in the save error, where each version is so they can compare and choose.

Right now `ContentManager::_write` builds the changes (or the creation data when nothing is given), reads whatever is on disk if the file exists, merges the changes over it key by key, and hands the result to `JsonFileManager::_write`. The merge keeps keys the saver does not know, but any key it does know, such as a title, simply wins. Nothing checks whether the file is still the one this object read. `_save_images` also reads the stored document and works from its content_id and type, so it is exposed the same way.

Detection belongs in the base class. `JsonFileManager` gets a remembered disk version, a SHA-256 of the file's bytes that is empty when there is no file. It is taken in the constructor before the first read, so a change in between shows up as a needless conflict and is never missed. It is refreshed after each successful write and after `delete_`. In `ContentManager` I only ask `overwrites_other_version`: the file exists and `changed_on_disk` says so. If the file is gone meanwhile, nothing is left to lose, so writing it again is no conflict. If the file did not exist when read but exists now, the remembered version is empty and the hash differs, so that counts as a conflict. That case is intended.

On a conflict I could refuse the save, but then the user's edits sit only in memory. Instead `keep_conflict_copy` reads the other version, lays our changes over it the same way a normal merge does, and writes the result as a new file in the same folder. The name is "{name} (conflict yyyy-MM-dd hh-mm-ss)". The original name is cut by whole UCS-4 characters so it fits within `DocumentName::MAX_LENGTH`, and a number is appended while a file of that name exists. The copy gets a fresh UUID content_id. Otherwise storing pictures for one would empty the other's folder, since picture folders follow the content_id. If the document has a content_name, it is set to the new name. `move_to`, which I am pulling out of `edit_filename`, repoints this object at the copy. The write then returns false and sets a message naming both contents, so the user is told once. If writing the copy fails, I move back to the former file and report that neither save happened, asking the user to copy their text elsewhere.

One subtlety: savers send back the content_id they read at first. After a conflict this object stands for the copy, so that old id would overwrite the copy's own identity. I keep the copy's id in `_copy_content_id` and replace any incoming content_id with it on later writes. `_save_images` gets the same guard up front, with empty changes, so pictures of this version go to the copy's folder and never over the other's. Callers that treat a false return as plain failure probably need a look, because the content now lives under a new filename.

The header comment should say this rule plainly: a write never replaces an unseen version, and it reports false with `last_error()` set.

Tests should be data-driven over four cases: nothing happened meanwhile, the file was rewritten by another, it was created by another, or it was removed by another. With no conflict, the file holds our title and the folder has one content. With a conflict, the original keeps their title, a second content starting with "c (conflict " exists, and `mine.filename` points at it. That copy holds our title, its own content_name and a different content_id, and the error names both. Later saves go to the copy and leave theirs untouched. A separate test checks that pictures saved after a conflict land under the copy.